When the stage search picks a scene, the automatic ring-out it records comes from a quick grid estimate. The stage itself plays differently: it raises the gain in fixed 1 dB steps and treats anything growing at 6 dB/s as the next howl. So the recorded sequence of cut bands can differ from what the player actually hears. Later howls can also creep in too slowly or jump in too fast. I want the recorded ring-out to follow the stage's own behaviour, with every howl growing at a clearly audible but not explosive rate.

Today `PlanRingOut` finds each next howl from the open-loop grid alone and cuts its band. It is cheap but only approximate. `DominantPole` is the accurate route: it takes up to `CandidateCount` grid crossings, sorted by magnitude, and runs `Refine` (Newton) on each. The stage turn and the renderer then raise G by a fixed amount between howls and accept a pole growing at 6 dB/s. Nothing ties those rules to the plan the search stores. Nothing keeps a later howl's growth inside a band either.

I want a second planner, `FollowRingOut`, that plays the stage's rules with real poles. It starts from the first howl the search already chose. It cuts in the pole's nearest band and takes `DominantPole` again. If that pole grows at `SlowestHowlDbPerSecond` or more, it is the next howl. Otherwise G rises, with at most 30 rises, and if nothing howls by then the plan ends short. The rise itself belongs in `LoopAnalysis` as `RiseGainDb`, so the stage, the renderer and the planner share one rule. It tries 1 dB, then 0.75, then 0.5, and stops at the first step where there is no pole or the growth is at most `FastestHowlDbPerSecond`. If even 0.5 dB is too fast it still keeps 0.5. Like `PlanRingOut`, the planner restores the levels and G before returning.

`PlanRingOut` stays as a cheap screen that rejects scenes early. The follow is only worth running on scenes that pass it. It does call `DominantPole` many times, though, so I cut the Newton work there. A root's growth goes roughly as ln|L| over the group delay, so only candidates with |L| above one can grow. The grid magnitudes leave G out, which puts unity at `DbToAmplitude(-gainDb_)`. When more than four candidates exceed that, only they need refining. When none do, I still refine the strongest four, so a quiet stage gets its nearest-to-growing root. A floor of one would be too fragile, because grid magnitude only roughly predicts which root lies nearest the axis.

The callers also have to change. `StageTurn::RiseGain` and the renderer's gain rise should call `RiseGainDb` and read G back, and both should look for howls at `SlowestHowlDbPerSecond`, replacing their local 6 dB/s constants. The search should run `FollowRingOut` after `ChooseGainDb` and judge "all in play" on its result, including that it reached the full count of howls.

Tests should check several things. `RiseGainDb` should take 1 dB where that stays under the fastest rate and a smaller step where it does not. `FollowRingOut` should leave levels and G untouched and, on the stages it completes, produce howls whose growth lies within the two limits. It should stop early on a stage that never howls again. `DominantPole` with pruning should return the same pole as refining all candidates, at least on growing scenes.